Several sources no longer match the project's formatter settings. Some lines run past the column limit, including a few statements and function signatures. Some include blocks are out of sorted order. In a few places, constructor initializer lists are split differently from what the formatter produces. Running the formatter on these files therefore rewrites them, which adds noise to unrelated changes and makes format checks fail. The files, this one included, should be brought in line with the formatter's output. Behaviour and public interfaces must not change.

In this file, the include of WindowProcLink.h comes after the stdctrls headers, although the other headers are in sorted order. Under a case-sensitive sort it belongs directly after FileCtrl.h's own group, ahead of the graphics and stdctrls paths. Two statements in the TFolderBrowser constructor do not match how the formatter would lay them out. The second is the m_boxClicks assignment that builds a TWindowProcLink around TreeButtonDown, which runs past the column limit on one line. The first is the SetOnDrawItem call with its TDrawItemEvent::FromFunction lambda. The DrawLabel definition's parameter list also overflows, and the formatter wants it broken after the rect parameter rather than after layout.

I want to run the formatter over the affected files and take its output as it is, not rewrap lines by hand. Hand edits tend to drift from the configuration and get rewritten again later, which is the churn this task is meant to remove. The same pass also touches other sources: it wraps long Enum(...).Default chains and long EXPECT_EQ lines, sorts includes in a test fixture, and packs constructor initializer lists onto fewer lines. It is best to land all of it together so the tree is clean in one step.

The only part with any semantic risk is moving includes. If a header depended on something included before it, the new order could break the build. These headers are probably self-contained, but I should confirm with a full build rather than assume it. Rewrapping lambdas, argument lists and initializer lists changes only whitespace. Initializer lists still run in declaration order no matter how they are laid out. For verification, the build should succeed, the existing tests should pass unchanged, and the formatter in dry-run or check mode should report no differences for these files.